When a close is requested while Morvane is still starting, for example by run.sh's Ctrl+C before or during the start-up splash, the close is remembered and fires by itself once the start is done. That happens even if the requester has since been stopped, say by a second Ctrl+C. Instead, no close should begin during the start, and the requester should ask again afterwards. The enum comment for the starting flag should state this contract.

Today the comment on closeStarting in the close-answer enum says a close asked for during the start begins once the start is done. The implementation matches that. appCloseRequestAnswer records the request in g_waits while g_started is false, and appCloseStartDone posts the begin message if g_waits is set. The trouble is that this queued close outlives its requester. If run.sh is stopped meanwhile by a second Ctrl+C, a close still ends Morvane before the next requester has said what it wants. So I drop the deferred close. The starting bit stays in every answer until the start is done, and the requester is expected to poll again. This is the same "ask again" model already used when a dialog holds the window.

The enum comment is the public contract of closeStarting, so it has to say this plainly. The other comments need the same wording: the header, SynthApp::init's comment on appCloseStartDone, and the test descriptions. Tests should pin down two things. Answers during the start carry closeStarting. A request made then must not leave a close under way once the start is done, so a close happens only after the requester asks again.